Alert rules update the global statistics singleton themselves whenever an alert fires. Because of this, evaluating a filter always has a global side effect, even in tests or outside a live connection, and the filter tests have to read shared counters. Filters should only mark the spot and report which alerts fired. Counting should be left to whoever owns the statistics.

Right now the Filter constructor grabs Statistics::instance() into m_statistics. applyAlert then bumps a counter for each alert kind it fires, alongside setting the colour, sound file and icon on the spot. The colour counter only moves when a colour was actually chosen, which matches the fired flag. applyAlert already collects everything into `fired`, adds it to the spot and returns it, so the counting carries no information the caller doesn't already have. I'll drop the Statistics include, the forward declaration, the m_statistics member and its initialiser, and the four increment calls. The remaining logic stays as it is. I considered passing a Statistics pointer into each Filter, but every rule would then need it wired in, and the filter would still do bookkeeping that isn't its job.

The counting probably moves up to the code that evaluates chains for the cluster. The cluster test now hands the cluster the statistics instance explicitly, which suggests statistics are injected there. I still need to check that the caller counts from the returned flags, so that an uncoloured colour alert and spots dropped by the band stage still count as nothing. In the filter tests, the counter assertions go away and alertOutputsAndCounters becomes alertOutputs. That test should still pin down the returned flags, the spot's colour and sound file, and that non-matching spots and removed kinds yield no flags.